A label with a fixed number of lines always draws each '\n' line on its own line and cuts it with "…" where it is too wide. It does this even when the text would fit by simply wrapping, so text that would be readable gets cut. The label should wrap the text normally whenever the wrapped text fits in its lines. It should fall back to one cut line per text line only when wrapping would overflow.

Right now `fits()` splits the text on newlines. It returns false if there are more lines than `shownLines_`, or if any single line is wider than `textWidth()`. When `shownLines_` is positive, `shownLines()` returns one elided entry per line, capped at `shownLines_` with the rest joined onto the last. So a text with only a few '\n' lines, where one line is too wide, gets cut. Wrapping it would give two full lines in the same room. I'll judge fitting the way the label lays out text. I measure `boundingRect` with `Qt::TextWordWrap` and the label's alignment, in a rect `textWidth()` wide and comfortably tall. The text fits if the height is at most `shownLines_` line spacings.

When the text fits, the text to draw is `text()` unchanged and the label wraps it. Otherwise the old elide-per-line path applies, joined with '\n'. This means the list accessor becomes a `shownText()` returning a string, plus an `isCut()`. `paintEvent` then draws `shownText()`. The statistics-line test should check several things:
- the drawn text's wrapped height stays within two lines;
- `isCut()` matches the expected result;
- figures plus notices at the default width are now cut, while a 1000-wide label shows them whole.